The word "spec" for a connection's host, port, database, user and password reads like a specification document rather than the settings a connection opens with. The connection struct, its accessors and the account-set helpers that build it should use a plainer name, so that call sites read naturally.

Today the struct that tells a DbConnection where and how to reach its database is called ConnectionSpec. The connection takes it through setSpec and spec(), and keeps it in m_spec. The account-set header declares LocalSpec for an embedded file and ServerSpec for a server, built from ServerAccess and a database path. The fields are ordinary connection parameters, and the class comment already describes opening "from a spec". I want one consistent term, parameters, across the type, the accessors, the member and these two factory functions. The only goal is readability. No behaviour changes: LocalParams still fills only the database, and ServerParams still copies host, port, user and password from the access.

This is a pure rename, so I change every name in the same pass rather than keep the old ones as aliases that would let the two terms linger. The declarations here must match the definitions in the account-set source. The callers also switch to setParams: the data module's local, network and internet connects, register and file creation, and the fill and bench tools. Anything else that calls setSpec or spec() still needs a look. The check is that everything builds and the existing connect paths behave as before.